When a search opens a record in the breed description or the text window, nothing marks where the searched words occur, and there is no quick way to move between them. A screen-reader user especially has to hunt through the text. The found places should be marked, and the user should be able to jump to the next or previous one from the keyboard, with a spoken note when there are no more.

In the form base class, windowEvent already handles window-wide keys such as Ctrl+F, which opens search when m_searchable is set. Nothing handles F3. The text box is getting marks for found places plus a stepFound that moves the cursor. The form base needs to route F3 and Shift+F3 to one chosen text box. I follow the allowSearch pattern: a protected allowFoundSteps(TextBox*) stores a plain pointer, m_foundText, which is null by default. Form1 and Form4 each pass their Text1, which belongs to the form, so a plain pointer is probably enough. A private stepFound(bool) does the work, which means a forward declaration of TextBox in the header.

Edge cases: F3 when nothing is marked, and stepping past the first or last mark. In both cases the cursor should stay where it is and the user should hear a message rather than silence. Only Shift and the keypad modifier should count; F3 with Ctrl or Alt should be left alone. Tests should check that F3 and Shift+F3 move to the next and previous marks, that nothing moves and a message is announced at either end or with no marks, and that forms which never call allowFoundSteps ignore F3.